Today the command-line companion's send fires a message off and exits 0 whether or not anything is listening. The program itself asks the target which channel it takes, waits briefly for the answer, and knows what became of the message. Scripts and testers have no way to get that from the CLI. I want send to be able to ask first, the way the program does, and report the outcome. It needs its own exit status when the target stays silent, a configurable wait, and help text and usage that document it.

Right now the argument parser accepts `--from` and `--secure` for send. It accepts `--wait` only for ping and query, where it sets `waitSeconds`, which defaults to 2.0. Send has no notion of an answer. It writes the datagram, then reports success, or failure only if the network refused. The help table pairs one line with each command, and a static_assert holds the count of `kLines` equal to `kCommandNames`. The exit summary in the help stops at status 2 for bad usage.

I'll add a `--confirm` switch to send. The messaging core can already follow a delivery: it sends the channel query, waits for the answer, and decides between the shown and secure channels, or falls back when nothing comes. The CLI side builds a core around this machine's identity and opens the Utils slot so answers come back. Because the answer chooses the channel, `--confirm` with `--secure` makes no sense, and the parser rejects that pair with a clear message. `--wait` becomes legal for send, but only together with `--confirm`. I track that with a local `waitGiven` flag, since `waitSeconds` has a default and I can't tell a given value from the default otherwise. If no wait is given, send uses 1.0 second, because that is how long the program waits. The 2.0 default for ping and query stays as it is.

I thought about a separate command such as "confirm" instead of a flag. But the operands and `--from` are exactly those of send, and the text-gathering rule ("from the second operand everything is text") already keys on Command::Send. A flag keeps all of that. The cost is that the help table now needs two lines for send. So the static_assert loosens to `>=`, with a comment explaining why, and the second line is indented under send's options. The header comment describing HelpText gets the same note. The usage line puts the choice as `--secure | --confirm [--wait SECONDS]`, because the two exclude each other.

A silent target must be told apart from a network refusal, so exit status 3 is new. It is documented in the help text and in the program's header comment. The parse checks run before the operand-count check. So `send --wait 1 X hi` fails with the `--wait` message even when the operands are fine, and a bare `--confirm` with too few operands still gets "send needs a TARGET and a TEXT".

Edge cases, mostly in the runner rather than the parser. A workgroup target can't be confirmed, because every copy answers for itself. Names containing "&" must be refused, because a NO answer sends on the secure channel, which has no escape. The target also needs upper-casing, since answers come back under the name in that form. The Utils slot may already be held by the program or another companion, and that should fail cleanly.

Tests should pin the parser. `--confirm` sets `confirm`. `--wait` without `--confirm` on send is an error. `--confirm --secure` is an error. The default wait is 1.0 and a given one is kept. `--confirm` on ping or listen is rejected as an unknown option. On the core side, the delivery-outcome tests should cover each target being reported exactly once, answered or timed out.